A stop asked for while the response file is being read ahead of the item parameter file, as happens when its format is delimited (csv) or auto, does not end the run. If that file is a FIFO whose writer never delivers, the run hangs instead of ending as a stopped run without a result file. A stop should end the run there too, as it already does for the other input reads.

ReadRunInputs calls PlanResponseFile(texts) before it reads the item parameter file, because a delimited file's columns give the item count. That planning read takes no stop signal, so a stop requested while it waits on a FIFO is never seen. The existing test only covers the item parameter file and the response file in its default format, which is probably read later through a stop-aware path. I will pass the stop into PlanResponseFile and give the plan a stopped flag. When it is set, ReadRunInputs returns StoppedWhileReading() before any item count or item table is set up. The alternative is checking the stop only after planning returns, but that would still block on the FIFO open or read.

PlanResponseFile and its reads need to poll the stop the same way the other input reads do. That part still needs a look. In the test, each case gets a control and a format: empty for the two existing cases, which leave kResponseFormat unset, plus "csv" and "auto" for the response file. The trace includes both the control and the format. Each case must end as RunEnd::Stopped with no result file, with stopAtPoll at 3 as before.